The HTTP session has two problems. A reply whose announced body is larger than the largest allowed is reported as if the server could not be reached. A keep-alive server that leaves the connection open after the whole body holds a read-to-close download until a timeout. Both should instead end as the answer they are.

Today ParseReply refuses a body whose m_total exceeds kMaxReplyBody by failing the reply. By then no flag records that the server answered: HeadersSeen and IsInBody are probably still unset at that point. So the caller's ReplyAccepted treats it as an unreachable server. I'll add a public IsBodyRefused getter backed by a new m_bodyRefused member. ParseReply sets it just before failing, and ReplyAccepted ORs it in. A separate flag is clearer than setting m_headersSeen early, which could change what other code does with half-parsed headers.

For the hang, I'll add a protected EndWholeAnnouncedBody that OnReadable calls after each ReadOnePiece. It closes the socket only under these conditions: readToClose is set, the session is the client, it is in the body, the reply is not over, the reply is not chunked, m_total is above zero, m_received has reached m_total, and a socket remains. The close then reports the end as the server's close would. Tests should pin down two things. An oversized announced body counts as an accepted reply. A keep-alive server ends the transfer promptly once the announced length has arrived.